When the main window is maximised on an ordinary wide screen, the report's columns do not reliably fit. After a trace whose host and network names are long, or with a column layout saved wide by an earlier version, columns can grow past the window. Headers are then cut or pushed off to the right behind a horizontal scroll. The same can happen on the statistics tab. Maximised, every titled header of the report and of both statistics trees should read whole inside the tree's width, with nothing to scroll to. Addresses should always read whole, even where names must be shortened, and the window at its opening size should still show the Hop column. The tests that check this must not make real name lookups.

The current window test never maximises, because the offscreen screen is too small to maximise into. It resizes the window to 1920 by 1080 instead and checks only three things: each visible section is at least its title's advance plus 8, each tree's last section stretches, and the filler column ends up wider than 100. It never runs a trace. It never checks that a header lies inside the viewport, never allows for the sort indicator a click can add, and never starts from a stored layout. So the failure users see, columns widened to long names until they run off the window, is invisible to it.

The cause is in the frame. At every trace's end it calls ColumnFit::widen on the report and one statistics tree, and ColumnFit::widenToRow on the other, with no regard for the room the window has. The frame is moving to a ColumnFitter that grows columns only "as far as the window has room" and keeps the address column at least as wide as a cell holding 255.255.255.255. This file has to prove that behaviour at a real maximised size, so I need a screen of known width. I'll replace QTEST_MAIN with my own main. Before the QApplication exists, it writes a screens.json describing one 1600 by 1000 screen and points QT_QPA_PLATFORM at it with configfile, but only when the platform is offscreen. The test then skips if the available width isn't 1600 rather than asserting on some other display.

Long names must come from the test and nowhere else. main also enters a private name service holding only localhost, and records any problem in isolationProblem, so the traced rows skip instead of leaking lookups. A helper fills a RecordingResolver's host and ASN caches with long backbone names for a realistic path. It points the engine's model at that resolver while addRealisticTrace runs, sets the window's session fields, then posts a VeltExitEvent and flushes it. That drives the real end-of-trace path through UpdateStatistics, which is where the widening happens, instead of calling the fitter directly.

Checking "reads whole" needs more than advance plus 8. I'll build a QStyleOptionHeader with a SortDown indicator whenever the header shows sort indicators, and compare SE_HeaderLabel's width with the title's advance. I'll also keep the plus-8 margin, and flag any section whose viewport position falls outside the viewport unless scrolling is allowed. A second helper compares column widths against sizeHintForColumn. For the report it checks only AddressColumn. For the statistics trees it checks every column but the first, since the first names the device and the local host and can legitimately be longer than the room left. This has to hold on tab 5 as well, even though that tab was hidden when the trace ended.

The maximised test becomes data-driven over fresh, after a trace, stored wide, and both. For the stored-wide rows I write the reportcols version 2.1 keys with the widths the old widening kept, then recreate the window so it reads them. For each tab and each visible tree, I require no cut headers, a horizontal scrollbar maximum of 0, and whole cells. The filler column must keep its visual index. When traced or stored wide, the hostname and network columns should have taken the room left (above 153 and 90). Fresh, the filler should stay above 100. A pulled-out showActive helper, shared with init, does the maximising and the wait past firstActivation.

A separate test covers the first window at its opening size. There, scrolling is allowed, but headers must still not be cut, Hop must be wholly visible, and addresses must read whole. The test prints which columns are whole so a person can judge the default, and it saves pictures of both tabs.